A table this process holds should stay closed to other programs, such as the timetabling product, for the whole hold. Meanwhile this process's own table objects must still be able to open, write and replace it. Separately, a table file marked read-only should only ever be read, never written or replaced.

Today the OS file layer offers None, Shared, Exclusive and Guard locks. Guard lets readers in. Exclusive on Windows shares only deletion, so a second handle from this same process meets it too. That means a process-wide hold on a table and its index either leaks to other programs or blocks our own objects. I want a Hold kind. On POSIX it maps to the exclusive flock/record lock families, and the store tracks held files through table_file_lock.h. On Windows the open first goes in as Guard, so it fails if anyone else may write. Then it keeps only a DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE handle that shares everything. An open that does not share deletion (like the timetabling product's) then gets a sharing violation, while our own handles, which share deletion, get through. The cost is that the hold object itself cannot read or write. The preserved error code has to survive closing the check handle.

PathStatus also gets a readOnly flag. It comes from FILE_ATTRIBUTE_READONLY on Windows, and on POSIX it is set when nobody has write permission. DbfFile::Open then opens such a file read-only straight away. DbfFile::SetLock skips taking its own lock when IsHeldHere(path_), since that lock would collide with the hold. Tests should pin down several things. A hold must fail, with the index named, when the .MDX is busy. Other programs must see Busy on both files while the hold lasts, and this process must still write and recreate the table. After the hold is released, other programs must open the files again. Finally, a chmod a-w table must be read but never written.